When the run reaches the drives through the ASPI library the system loads, its requests cannot be traced. The front end should be able to put a trace in front of that library's entry points. Every ASPI request the run sends would then be recorded, which helps when diagnosing drive problems.

Today FrontEndFacts gives the run only a Route pointer: either the front end's own pass-through or simulated drives, or none, meaning the ASPI library. When it is none, Run builds an AspiRoute from the system and the drive table alone. Discovery calls the library's entry points directly, so nothing can stand between the route and the library. The RequestTracer is built around a wrap/entryPoints trampoline scheme. That suits a layer, but not the library the route loads itself.

I want to turn the tracer into an AspiInterposer from drive/discovery.h that attaches to the library's support-info and send-command functions. FrontEndFacts then needs an aspiTrace pointer, none by default, so that existing front ends keep calling the library as it is. I will thread that pointer through Run, AspiRoute, LibraryFirstRoute and nameableDrives into discoverDrives. The pointer only matters where the run takes the ASPI route; a given Route ignores it. The front ends that fill FrontEndFacts probably still need a look so they pass the tracer.

A test should pin down two things. With a trace set, the requests sent during discovery and for commands reach the interposer and then the library. With none, the library's entry points are called directly.